The effect window tests, like the other add-on and library tests, only know where screenshots, plugins and manifests live through compile-time path macros, so moving the build folder or running the tests elsewhere means recompiling. The tests should pick these folders up at run time, so the same binaries work wherever their output and plugins sit.

Today the effect window tests pass QStringLiteral(KALO_EFFECT_SCREENSHOT_DIR) to expectReadableCells for the popup lists, and to saveScreenshots for the ratio 1 and 2 captures. The path is baked in at compile time. The same pattern appears in the reverb, reeltone, GEQ, channel-kind and library fixtures with KALO_PLUGIN_FOLDER, the manifest macros and the other screenshot directories. I want one shared lookup, kalotest::qpath, from a common test header, that takes the variable's name as a string and returns a QString. Every call site then swaps the macro for a call with the same name, so the names stay the familiar ones. Where the old code joined a literal suffix onto the macro by string-literal concatenation, as with "/reverb" or the .so file names, that no longer compiles, so I append the suffix as a separate QStringLiteral.

In this file only the two screenshot call sites change, and the include goes in first. How qpath resolves a name, and what it does when a name is unset, still needs a look when I write the header. The existing screenshot and readable-cells tests should still write to the same folder when the build supplies the usual values.